Two test files each carry their own identical copy of the class that mounts a small fixed-size tmpfs for the length of a test. Other test helpers are duplicated across tests the same way. The tests should share one definition, so the copies cannot drift apart and future tests can reuse it without copying it again.

This test file defines SmallDisk itself. It is a class that mounts a tmpfs of a given number of kibibytes on a QTemporaryDir, records whether the mount succeeded, and unmounts in the destructor. The backup test has a character-for-character copy of the same class. Two copies of mount/umount code invite one being fixed and the other not. The backup test also has its own "run as another user" helper, and the tool test reimplements the same setpriv logic inline. Those helpers move into DbUpdateTool as asAnotherUser. SmallDisk is a self-contained RAII type rather than a tool-running helper, so I'm giving it its own header, smalldisk.h, instead of folding it into dbupdatetool.h.

In this file the change is small. I delete the local class and include the header. The tests still call isMounted() and path(), so the shared class must keep those names and keep the constructor's kibibyte argument. It must also stay non-copyable. Any includes this file used only for SmallDisk, such as QProcess or QTemporaryDir, still need a check, because other code here probably uses them too. Nothing new needs testing. The existing small-disk tests should behave as before, including skipping when the mount fails.